The totals store only offers a single merge-and-store call, so a caller cannot look at the stored totals under the writers' lock and then decide whether to write, and cannot tell a failed lock apart from a failed write. The in-memory test store must support this split.

Today the in-memory store's update(Merge) returns nothing when `blocked` is set. Otherwise it runs the merge over the held readings, keeps the result with hold(), and returns it. The interface now takes the lock first and hands back an object that reports the stored readings and commits later. So this double has to stop offering update() and produce such an object. A callback cannot express a failure that happens only at the write, or a caller who walks away without writing.

In the new version, lockForWrite() gives null when `blocked` is already set. The object keeps a reference to the store, reads answers and right through it, and checks `blocked` again in commit(). That second check lets a test block the store after the lock is taken and see commit() return false with nothing held. The reference means the object must not outlive the store. The double also does not enforce that a Write commits only once. Tests should pin down four things: null when blocked, the readings under the lock, both totals held after a successful commit, and a refused commit leaving the stored values as they were.